Every server test fixture repeats the same client setup by hand: start the test server, point the message dispatcher at the local address and port, clear the session id and the cryptographer. It also repeats the matching cleanup. The copies can drift apart, and a fixture that forgets a step leaves session state behind for the next test. The setup and teardown should live in one place that all fixtures share.

Today the held-keys fixture's start() asserts that m_server.start() returns a nonzero port. It then sets the dispatcher's server name to "127.0.0.1", checks setServerPort(m_server.port()), resets the session id to DbId::m_NullId and clears the Cryptographer. Its destructor clears the Cryptographer and the session id again. Several other fixtures carry the same block, with the steps in the same order. So I want a shared testserver helper that takes the port start() returns and reports success as a bool, so callers can keep using ASSERT_TRUE. I also want a second helper that forgets the session. Taking the port as an argument keeps the helper from needing a handle on any particular server object.

Once both helpers exist, this file no longer needs the cryptographer.h, dbid.h or messagedispatcher.h includes, and I drop them. The Registry clear stays in the destructor, because it is this fixture's own state. The connect helper still has to fail on a zero port, as the old ASSERT_NE did. A test should check that a fixture torn down this way leaves no session id for the next log-on.